Log lines and on-screen messages that include a file or folder path can garble or lose the letters of user folder names outside the system code page. This matters most when a flight plan is not sent because the simulator cannot open the path. Paths in all such text should appear intact as UTF-8, like all other text in the program.

When `platform::narrowPathForPeer` gives no narrow form of the flight plan path, `lf_sendFlightPlan` logs the failure with `path.string()`. This is a Windows program (it enters at `wWinMain`), so that call most likely converts through the ANSI code page. A failed narrow form probably means the path holds exactly the characters that conversion cannot keep. The log line explaining the failure could then mangle the path it names, or possibly throw. The same `.string()` pattern appears in many messages across the program. The comment in `data_paths` wrongly says narrow paths are UTF-8 here.

I will route the text through the UTF-8 conversion in `platform/os/path_text.h` in every such message. I will not fix this one call alone, so all in-memory text stays UTF-8. The simulator path itself still goes through `narrowPathForPeer`, and the early `return true` stays as it is. Other `.string()` uses still need a search. A test should feed a path with characters outside the code page and check that the log line holds it unchanged as UTF-8.